Importing a delimited text file means reading the whole file into memory first and parsing it in a single pass, so a very large CSV needs as much memory as the file itself before any cells exist. The file should instead be parsed as it is read, a chunk at a time. The resulting cells, quote handling and error messages must stay exactly as they are today.

Today ReadDelimited takes the complete text as one string_view. It walks it with a single index, appends quoted content to one field string, counts newlines inside quotes to report the line of an unclosed quote, and adds cells straight to a CellGridBuilder. It also reserves the builder against the whole text size, which only works when everything is already in memory. To read a file in pieces, I turn the parser into a class that keeps state between calls. Its Feed takes a piece. Its Record parses one record and returns 0 when the record is not yet complete, and the unused tail is kept in a carry string until the next piece arrives. Finish parses whatever is left with last set, so only then does an open quote raise ImportError, still naming the line it opened on.

The hard part is where a piece boundary falls. It can land inside a quoted field, between the two quotes of "", between CR and LF, or just after a trailing delimiter. Each of these has to wait for more input instead of being decided early. The record's fields go into a reused vector so that a record still open is not added to the grid too soon. ReadDelimited remains as a wrapper that takes the whole text. A test should feed one mixed sample at every piece size from 1 up to its full length and compare the result with the whole-text parse.